When `veltrop-cli submit` runs with `--parallel` above 1, nothing shows how many requests are waiting while slow or stalled engines hold the run up, so it can look frozen. Standard error should report the number of requests in flight without flooding the terminal on fast hosts. Standard output must stay exactly what a one-at-a-time run prints. Any note an engine outcome carries should appear on its result line.

The command-line reporter writes each engine outcome to standard output as tab-separated fields: outcome name, site, engine, and the failure text when the outcome is not Posted. It writes progress text to standard error under its mutex. It has no way to show concurrency, so I am overriding the reporter hook that receives the in-flight count. A line on every change would swamp the terminal, so I keep the time of the last line in an optional steady_clock value and skip any report within 500 ms of it. The first report with a nonzero count always prints. A count of zero never prints, since the end of the run is already visible from the outcomes. The check happens before the lock is taken, which is probably fine if the run reports from a single thread, but I still need to confirm that. Outcomes that carry a note get it as one more escaped field, placed after any failure text.

The test should run the same sites and engines (good, stalled, 404, silent) with `--parallel 1` and `--parallel 4`. It should pin down that both runs exit with 0 and have identical standard output. The one-at-a-time run's standard error must not mention requests in flight, and the parallel run's must contain "Requests in flight: 4". Whether a run with `--parallel 1` reports a count at all depends on the caller, and I still need to check that.